The scaling bench grows one company's documents and chat to 1k, 10k and 100k and times every list call against the plainest SQL for the same rows. The vehicle register is not part of it. Its pages, their count, a search, and the list form that reads the register whole are never measured on a grown register. A slow far page or a whole-register read would go unnoticed until an operator's fleet got large. The bench should grow the register with the other data and time those calls against a floor. Its --explain output should also show the register's plans.

The bench seeds the demo company's documents through DocumentClones and its chat through ChatClones. It restarts the server and runs measureDocumentLists, measureFollowingLists, measureChat and measureDashboard, each against a Floor of prepared plain SQL. The vehicle table MCOI stays at its demo size throughout. The calls the enquiry wizard and the vehicle list make through GetCarOwner therefore never meet more than a handful of rows. This matters because I am reworking the server's vehiclePage. It will find a page's DocEntry values in the register's index first and only then read those rows whole. It will also build the owner companies it answers beside a page from that page's own vehicles, not from the whole filtered register. I want numbers that show whether this holds as the register grows.

I will add a measureVehicles step that reuses measureList for two cases. One covers all vehicles. The other uses the keyword "7的车", which finds one vehicle in ten, with the search condition a LIKE on Name, PlateNum or VIN. The calls come from testsupport::vehicleList(words), so the bench and the query-plan test page the register the same way. Ids are read from Name and the count from CountNum. The floor's page statement looks up the model's name (CarModels or CarModelCustom depending on CarTpOrg) and the owner company's ShortNam as correlated scalar subqueries. With a join, those lookups would run for every row an OFFSET skips. With subqueries, they run only for the rows the statement answers, which is the cheapest honest floor. The floor answers the owner name per row, while the server sends owner companies as a separate table. The floor is an approximation of the same work, not a copy of it.

The register's list form reads everything at once: GetCarOwner with DataAction=3 and an empty SearchStr. I will time it under its own title, gated by wanted() like the other timings, against the floor's columns and order with no LIMIT. These calls go through the admin client, as the following lists do, probably because the vehicle calls need rights the plain user lacks. That still needs a check.

For seeding, I will add a VehicleClones next to the other two. After each restart it gets useDatabase, then growTo(size), before the VACUUM on PostgreSQL so the new pages are counted as all-visible. The header comment needs to mention the vehicle register, the whole-row pages and the whole-register read. The --explain paragraph needs to list the register's first and last pages.

In --explain mode, for both the empty keyword and the search, I will first read the count from CountNum. Then I will explain the first page, page(pageSize, pageSize), and the last page, page(lastTopOf(count), count). The last page is the interesting one because the skipped rows should come from the index alone. The search count is far smaller, so its last page sits much closer to the front. Both pages may also be partial.

The bench only measures and fails nothing. The pinning belongs in the query-plan test, which grows MCOI to 3000 and checks that the count and pages keep to the CorpID index. The vehicles area test should check that the owner companies beside a page are exactly those of its vehicles: none on a page without a fleet, one on a page that includes one. VehicleClones and vehicleList still need to exist in the test support library before this compiles.